A few lines in the staging-folder tests run past the project's line-length limit, so a formatting check or reformat pass flags them. Those lines should be brought within the limit without changing what the tests do, so the test sources stay consistent with the rest of the code.

In this test file, two lines overflow. The first is the `entries()` helper, which lists the runtime folder with hidden, system and all entries except dot and dot-dot, then sorts the names. The second is in the check that fifos are left alone, where the `mkfifo` call encodes the lock path inline inside `QCOMPARE`. Both run long only because of long names and long flag lists. Neither is a logic problem.

For `entries()`, a plain line break after the assignment is enough. For the `mkfifo` line, breaking inside `QCOMPARE` leaves a dangling `0` on its own line, which reads badly. Pulling the encoded path into a local `QByteArray` named `pipe` reads better and does not change behaviour, because `constData()` still points at a buffer that lives through the call. The other test files get similar reflows. No new test is needed: the existing assertions, such as `removeAbandoned()` returning 0 and the kept entries surviving, have to pass unchanged.